The command context that the main window and the tests share is one flat bag of pointers. Window widgets, settings boxes, item-view boxes and services all sit side by side, so it is hard to see which parts a command depends on. The context is being split into named groups. The main-list test must keep reading the result and progress boxes through the new window group so it still builds and still checks the same output.

The main-list test reads `window->context().resultBox` and `window->context().progressBox` directly. Those members now move under `context.window`, the same group the fake window and `MainWindow::bindContext` now fill. So the test stops compiling unless its two accessors follow them. This file only needs a rename. The `results()` helper becomes `context().window.resultBox->text()`. The sort-timing assertion in the header-click test reads `context().window.progressBox`.

I could add a helper on the test window that returns these boxes. That would hide the grouping, though, and the other tests already read the fake window's boxes directly. The expected strings stay the same, including the sort-time prefix for column 1 with 12 records. The tests should still pin down what the user sees, not how the context is laid out. The longer progress-box line gets rewrapped to fit. Other call sites that use the flat member names probably need the same change, and I still need to check them.